The bitmap row-access and region-moving calls have names that don't match the rest of the API. The same-image rectangle mover is called `MoveRegion`, while its neighbours are `CopyRectTo`, `MergeAlphaRectTo` and `FillRect`, and its own comment already speaks of a rectangle. The calls that pin a row in memory until it is released are `HoldRow`/`ReleaseHeldRow`, which doesn't say that the row stays locked. The wanted outcome is `MoveRect`, `GetLockedRow` and `ReleaseLockedRow` everywhere, with identical behaviour, so that new image code can be written against one consistent vocabulary.

Today `CopyRectTo` hands the case where source and destination are the same bitmap to `MoveRegion`, which copies through a temporary. Otherwise it walks the clipped rows, reading each source row with `HoldRow` and giving it back with `ReleaseHeldRow`. `MergeAlphaRectTo` does the same on the alpha bitmaps. `PlaceBeforeShrink` and `PlaceAfterGrow` call `MoveRegion` with `fillSource` true to shift the old pixels by the alignment. Nothing here is wrong in behaviour. The names are simply out of step. The declaration comment already describes "the rectangle (x1, y1)-(x2, y2), corners included", and every sibling routine uses Rect.

On the `TRVBitmap` side, `HoldRow` falls back to `GetScanLine` when the image is not in a temp file. Otherwise it maps one row block and records it in `heldRows_`. `ReleaseHeldRow` searches that list from the end for the row number and unmaps the match. "Locked" describes this contract better: the pointer stays valid until an explicit release or `ReleaseFileRows`. It also reads naturally beside `GetScanLine`, whose pointer can be invalidated by the next call. New code such as the grayscale blur, which locks a whole span of rows before filtering columns, is easier to follow with that name.

I could keep the old names as thin forwarding wrappers or aliases. That would leave two spellings for each operation and invite new code to pick either. The calls are internal to the project, so I prefer a clean rename of the functions, the member list (`heldRows_` becomes `lockedRows_`) and every call site. The local helper class `HeldRows` in the transform code only wraps these calls. Its constructor changes to call `GetLockedRow`, and I leave the class name alone for now.

Everything touching these names has to move together, or the build breaks. That covers the header declaration of `MoveRect` with its re-indented parameter list and the definition and call sites in this file. It also covers `FreeImage`, `ReleaseFileRows` and `MoveTo`, which clear or move the list, the row swaps in `FlipBitmap`, and the `HeldRows` constructor. After the edit I still need to grep the whole project for `MoveRegion`, `HoldRow`, `ReleaseHeldRow` and `heldRows_`. Callers in files I haven't opened would probably otherwise be missed.

The edge cases are the existing ones, and they should come through untouched. With the in-memory layout, `GetLockedRow` returns the scan line and `ReleaseLockedRow` does nothing. With the temp-file layout, an out-of-range row or an unallocated buffer gives a null pointer. `CopyRectTo` already guards for that before copying. `MergeAlphaRectTo` doesn't, and I'm not changing that here. Releasing a row that was locked twice removes only the most recent entry, because the search runs backwards. `MoveRect`'s early return on non-positive width or height, or on an empty bitmap, stays as it is.

Tests should show that behaviour is unchanged under the new names. These are: a same-bitmap `CopyRectTo` with overlapping rectangles, and `PlaceBeforeShrink` and `PlaceAfterGrow` with center and far alignment checking where pixels land and that vacated areas take the background. They also include `MergeAlphaRectTo` keeping the per-pixel maximum, and a temp-file bitmap where several rows are locked at once, written through, released one by one and finally flushed by `ReleaseFileRows`. If old names reappear, the build itself catches it.